Dropping an address list that names a file as a rootless path should be refused, even when that path decodes to one that looks rooted. For example, `file:%2F…/clip.wmv` is rootless as written, but once `%2F` is decoded it reads like an absolute path. The drop code is about to read address lists through Qt's own reader instead of its own line parser. The refused-drop tests need a case that shows such an address still adds nothing to the list. Without it, the guard could break unnoticed.

The refused-drop test builds a text/uri-list from a template in which `<tree>` stands for the folder of the test's files. That only lets me write addresses with a rooted path. I want one more case: `file:` followed directly by `%2F` and then the tree path without its leading slash. It matters now because `DroppedLocalPaths` is about to drop `addressLines` and take `QMimeData::urls()`, skipping comment lines through a small `isComment` check. `localPathOf` tests the fully encoded path for a leading '/', and that check should keep refusing this address. If some step decoded the path first, the address would pass as a local file, so I want a test that pins the refusal down.

I will add a `<rootless tree>` placeholder and describe it next to `<tree>` in the column comment. In the test I will chain a second replace that substitutes `m_tree.path().mid(1)`. This assumes the tree path begins with a single '/', which probably holds wherever these tests run. The new row uses the copy-or-move actions like its neighbours, so only the address is under test.

The same move replaces the authority check with separate checks on host, user info and port. The existing "a user and a port" row should still be refused under that logic. The comment-only row now depends on `isComment` rather than the old line filter. The new test should show that the drop is answered as refused and that no entry is added.